The worker process used by the cross-process object tests can destroy objects, make key pairs, sign and edit labels, but it cannot make a token data object. Because of that, we cannot test what happens when another process destroys data object A and then makes one just like it, which takes the freed file name. We want the worker to accept a step that creates a token data object with a given label and the same text as its value. The new test should then check that the old handle is invalid and that the new object is a different one.

Today the worker's Run loop sends each step name to Destroy, KeyPair, Sign or Edit. Any other name fails through Check with CKR_ARGUMENTS_BAD. The test file has its own MakeData helper for this process, but the other process has no way to create a data object. So the "destroy A, then make A again" sequence can only be written for key pairs, and the data-object case is the one I care about.

I'll add a Data function beside KeyPair. It builds a template with CKA_CLASS set to CKO_DATA, CKA_TOKEN set to true, and CKA_LABEL and CKA_VALUE both made from the label through the existing Text helper, and it calls C_CreateObject with those four attributes. Using the label as the value keeps the command line to one argument, like keypair, and that is enough for a test that only looks at identity. I'll wire it in as a "data" branch that takes argv[i + 1], and document it in the header comment with the other steps. The loop's argument stepping past the label probably needs a look, so that "data" uses one operand the way destroy and keypair do.

The test in the other process's suite runs destroy A and then data A. In the own-counter variant it waits out the counter window. It then expects C_GetAttributeValue on the old handle to return CKR_OBJECT_HANDLE_INVALID, and a label search to find exactly one object whose handle is not the old one. That shows that a recreated object which looks the same is not confused with the one that was destroyed.